The test code still spells its COM smart pointer as ComRef, while the codebase's COM holder is being renamed to ComPtr. The test fixtures and test classes need to use the ComPtr name consistently, so that they read the same as the rest of the code and keep building once the old name is gone.

In this test class the filter, control and property-set members are declared as ComRef holders, and so is the local IKsTopologyInfo holder in the node test. The test still fills and uses them through putVoid() and arrow access. The shared backend fixture and the other test file use the same ComRef pattern for ICreateDevEnum, IEnumMoniker, IMoniker, IPropertyBag and IBaseFilter. The holder type's name is what needs to move to ComPtr. Its usage stays as it is: put(), putVoid(), the arrow operator and the boolean test seen in QVERIFY(!enumerator).

I am changing the type name only and leaving every call site's shape alone, because the calls stay the same. Keeping a ComRef alias would also work, but then both names would live on side by side. I still need to check the header that defines the holder, and any remaining ComRef uses elsewhere in the project. Behaviour should not change, so the existing tests, including the 10000-iteration bind loop, should pass as before. That is the check that matters.